The PL/SQL interpreter does not support WHERE CURRENT OF in UPDATE and DELETE. Code written for Oracle that changes the row a FOR UPDATE cursor last fetched cannot run. I want it to work through OPEN/FETCH and through cursor FOR loops, including "*" select lists and table aliases. A fetch past the end should leave the last row current. Misuse should raise Oracle's errors: PLS-00404, ORA-01001 and ORA-01410.

Today OPEN builds its cursor by calling makeCursor with the columns and rows from openDeclared, and nothing in it records which table row each result came from. A DML statement with CURRENT OF has no way to name the target row. My plan is for openDeclared to take an optional out-parameter. For a query with FOR UPDATE, it runs the SELECT with ROWID appended as a last column, then strips that column off into a separate vector. The RowsCursor keeps this as its optional rowids. I use an optional rather than an empty vector so that "not declared FOR UPDATE" stays distinct from "no rows". A "*" list has to become owner.* so that ROWID can follow it. If the ROWID query fails, as with an ambiguous join, the cursor opens without rowids.

In openStatement I build the RowsCursor directly so I can attach rowids. currentOf resolves the open cursor through openCursor, which presumably raises ORA-01001 when it is closed. It raises PLS-00404 when rowids is missing and ORA-01410 when nothing has been fetched yet. It then binds the ROWID as a temp and returns "ROWID = :name". The FOR loop path in loop and the DML parsing that calls currentOf also need wiring. Tests should cover each error, fetching past the end, "*" with an alias, and that the table stays unchanged on error.